The device callback only waits when the intake buffer is full by count. Pages on their way to the distributor can still pile up an unbounded amount of text. Intake should also hold back while too much text is in flight. A callback waiting for room must give up cleanly when the run stops or a start fails, and the page must not be counted as accepted.

Today OnDevicePage copies m_intake under m_intakeLock and calls buffer->Put, which waits while the buffer is full. Put refuses once Stop has closed it. Both Stop and the catch path in Start reset m_intake inline. That bounds the number of pages but not the size of their text, so a burst of long messages can hold a lot of memory. I want a per-run text budget that lives next to m_intake. It is created in Start under the same lock, copied in the callback alongside the buffer, and charged with the message text before Put. The charge is kept on the message, probably so the distributor can give it back later; that side still needs a look. I am not folding this into TMessageBuffer. The budget is its own thing with its own wait, and it has to be cancellable.

The edge case is a callback blocked in Take when Stop or a failed Start runs. Resetting the pointer alone would leave it stuck. So I factor out CloseIntake: it resets both pointers and cancels the budget under the lock, and both paths use it. A refused charge makes the callback return false. A test should block a callback on a full budget, call Stop, and check that the callback returns false and nothing is queued. It should also check that a restart gets a fresh budget.